The GDI entry points for creating, describing and deleting bitmaps, pens and brushes can let a C++ exception escape, for example a failed allocation while building a bitmap or inserting a new object. These functions sit behind a C-style WINAPI surface, so an escaping exception crashes or corrupts the caller instead of failing the way a real GDI call would. Each of them should report an out-of-memory failure through its normal return value and last error. Separately, the BITMAPINFOHEADER that GetObject fills for a DIB section should be built the same way everywhere, not hand-assembled in each place.

Today, CreateDIBSection, CreatePen, CreateSolidBrush, GetObjectA, GetObjectType and DeleteObject each take the API lock and then run ordinary C++ that can throw. CreatePen and CreateSolidBrush call std::make_unique and InsertObject. CreateDIBSection describes and allocates a bitmap. GetObjectA may copy into a DIBSECTION. None of them catches anything, so a std::bad_alloc leaves through a WINAPI function. A caller written against the Windows contract expects a null handle or zero plus a last error. It does not expect unwinding through its own frames.

I want every exported function in this file to end in a uniform boundary. My plan is a function-try-block on each one, with a catch-all that returns a failure value typed to the function: HBITMAP, HPEN, HBRUSH, int, DWORD or BOOL. A shared helper in an api_boundary header should produce that value and set the last error, presumably to ERROR_NOT_ENOUGH_MEMORY, so the code matches the existing Fail<T> style. I prefer a function-try-block to an inner try around selected statements. It covers everything, including the ApiLock construction, and it does not reindent the bodies. GetObjectType and DeleteObject probably never throw, but I am wrapping them anyway so the rule is simple: no exported function lets an exception out. In a function-try-block the handler runs after the locals are destroyed, so the ApiLock is already released when the failure value is built. The helper probably only touches the last error, which should not need the lock, but that is worth confirming. If InsertObject throws after make_unique, the unique_ptr frees the new object during unwinding, so nothing leaks. In CreateDIBSection, *ppvBits is cleared just after the ApiLock is taken, before the rest of the work that can throw, so a caller never sees a stale pointer on that path once the lock is held.

The second problem is duplication. DescribeBitmap fills dsBmih field by field, and the same pattern appears in the GetDIBits format report, in the BMP loader, and in a test canvas. I will use one shared helper in a bitmap_info header that builds the header from width, height, topDown and the pixel format. DescribeBitmap then only has to set biClrUsed from dib.colorCount. The BMP loader and the GetDIBits request code also need a shared BITMAPINFO buffer type, so their private InfoBuffer structs go away.

One field needs care. The old code set biSizeImage from bitmap.dib.imageBytes, but the helper takes no image size, so it probably computes biSizeImage from the dimensions and format or leaves it alone. I need to check that the value GetObject reports for a DIB section stays equal to dib.imageBytes. If it does not, DescribeBitmap must go on setting it explicitly. The bitfield masks in dsBitfields are still copied from the format as before.

The callers that use this shared header in other places also need updating. ReportFormat keeps the caller's biSize and resolution fields and takes everything else from the helper. The BMP loader now passes the buffer's info() to CreateDIBSection instead of a reinterpret_cast. The test canvas switches to a test-side info buffer.

For tests, I want to force an allocation to throw inside CreatePen, CreateSolidBrush and CreateDIBSection. Each call should return null rather than propagate, with the out-of-memory last error set, and a following call should work normally, which shows the lock was released. I also want a check that GetObject on a DIB section still reports the same width, signed height, planes, bit count, compression, biSizeImage and biClrUsed as before, for both top-down and bottom-up sections and for a bitfields format.